When an output file replaces an existing one, it currently inherits the old file's execute bits. In a shared folder the old file may belong to someone else and be marked runnable, so our freshly written picture or report ends up executable. Replaced files should keep only read and write permissions.

KeepPermissions reads the status of the file being replaced. If that file is a regular file, it copies its permissions onto the new one. Before copying, it masks out a fixed set of bits: set_uid, set_gid, sticky_bit and others_write. That stops the new file from running as the old owner or being writable by everyone. It still lets owner_exec, group_exec and others_exec through. What we write is always data, a picture or a report, and never a program. So execute permission from someone else's file has no business carrying over.

The simplest fix is to widen the givenAway mask to cover all three exec bits. That is better than adding a separate pass or building a read/write-only allow-list from scratch, because it keeps the one place that decides what is dropped. The comment needs rewording to match. A test should replace a file that has mode 0755 plus setuid and check that the result is 0644. It should also check that a non-regular source leaves the new file untouched.